Every frame the branch tree's vertices are written into a separate buffer and then copied into the GL array buffer with a buffer data call. At depth 16 that is tens of megabytes. On Mesa each such store gets fresh storage, so new pages have to be faulted in every frame. Where the context can do it, vertices should be written straight into the GL buffer's storage with no copy in between. Contexts that can't should keep working exactly as they do now.

Today the array-call table holds only the entry points that GL 1.5 needs, including BindBuffer, BufferData and BufferSubData. LoadGlArrayCalls uses them only when the context reports 1.5 or later, every one is found, and QUILLMOOR_GL_CALLS is not "immediate". Storing vertices always goes through BufferData or BufferSubData from our own memory. To write in place I need glMapBufferRange, which comes with GL 3.0, and glUnmapBuffer, which comes with GL 1.5. I'll add them to TGlArrayCalls as optional members: they are looked up, but a context without them leaves them null instead of disabling arrays altogether. TArrayBuffer::MapNew then returns null, and the caller falls back to the copying Store. The load rule changes from "every one is found" to "every needed one is found". The lookup in the source file probably also has to check for version 3.0 before it keeps the map pointers, so I'll add HasGlVersion next to HasGl15 and make HasGl15 the 1.5 case of it. I prefer mapping with the invalidate bit over orphaning with BufferData(nullptr) each frame, because orphaning is exactly what gives Mesa fresh pages. Unmap can report lost contents, and the caller has to store them again. The test should pin the version parsing for both thresholds: "3.0 Mesa" counts as 3.0, "2.1" and "1.5" do not, and null, empty and "OpenGL ES 3.2" count as neither.